A union over several region sets goes wrong when one set holds a star whose two arcs at a sharp vertex cross each other again about 4.7e-4 from that vertex. That forms a fish tail far thinner than the length tolerance. In the tail the star's own windings are -1, and this can lead the boolean to treat material as lying at infinity or to mangle the star's region. The union should be the square, the star as it bounds itself, and the island with its hole. Both boolean engines should give this, matching what the region booleans produce.

The fixture's `check` helper runs an entry for both engines and with each chain in either order. When the sets are not collapsed into one (`one_set` false), it always replaces the entry's `run` with a wrapper. That wrapper hands the sets over the way a caller does for incomplete sets, with an empty set in front that the call packs away. That path suits the existing incomplete-sets test. It does not suit a case where I want `ChainsBoolean`, or the region entry, to see the sets exactly as `make` builds them. So I add a trailing `incomplete` flag that defaults to true, and the wrapper applies only when `!one_set && incomplete`. Existing callers keep their behaviour because of the default.

The failing geometry is a star of two clockwise arcs and a line, wound CCW with material on the LEFT. The tolerant self-intersection search sees only a touch at the sharp vertex, but the arcs really cross again just past it. That leaves a sliver where the star's own windings are -1. The risk is that a union taking windings at face value lets that negative tail suggest material at infinity, or carves into the star. The correct answer treats the star's region as the one it bounds by itself. I am fixing the boolean code elsewhere. This test pins the outcome.

For the case, the first set is a 4×4 square. The second set is the star, plus a 10..14 by 0..4 rectangle with a RIGHT-material rectangle at 11..13 by 1..3 as its hole. The expected reading is {16 + area + 12, 16 + area + 20, 4}, with the star's area taken from `shape_area` on its vertices rather than hard-coded. 12 is the island less its hole, and 16 + 4 = 20 is the island and hole counted together. I run a `ChainsBoolean` entry with union reading on both engines. I also run the existing `regions` entry, with `both_engines` false so it runs on the newer engine only, and neither goes through the incomplete-set wrapper.

The star vertices are built with `A` and `L` from `chain_query_test`, so I import those. I drop `data_of`, which this file probably no longer uses; the build will confirm that.